The three sort buttons at the top of the net bar list (distance, comment, activity) have a thin black border but square corners, so they look off next to the rest of the design. Give them slightly rounded corners, keeping the hairline border.

In netBarListController::viewDidLoad I loop over distanceBtn, commentBtn and actBtn, skip any that is null, and give each a one-pixel black border through ViewBorder::apply. Then I connect touchUpInside to sortBtnAction with the button's tag. Nothing rounds the corners, so the buttons render as sharp rectangles. The loop is already the single place where their look is set, so the fix belongs there: I call ViewCorners::apply(b, 3) right after the border. That keeps the border and corner styling together and avoids subclassing Button or restyling each button by hand. I also add a short comment saying the border is a hairline with radius-3 corners.

The null check already covers a missing button. In the list test, I extend the tag loop so that for each sort button it checks that ViewCorners::of returns something with radius 3. It also checks that ViewBorder::of still returns a border, so both effects stay attached. That needs the ViewBorder.h and ViewCorners.h includes in the test.